When a run-time error happens while the balances screen is open, the "DataBases in use" part of Error.log does not reliably list that screen's tables. The weighing and code table screens are being made to list theirs. The balances screen should do the same. For each of its two tables, STATUS and COMPANY, the log should give the alias, the record the table stands on, the order in use and the relation from STATUS to COMPANY. Once the screen is closed, its tables must no longer appear. Without this, error reports from that screen give too little to go on.

Today the test fixture builds the screen as BalanceScreen(yard.context, yard.keys, level). Nothing in this test checks the error log. In the startup code, the open-table list is a separate argument to wireScreens. The weighing test has to put its session on a list it owns, through an explicit ListedTables scope. The direction elsewhere is for the open-table list to live in the shared services, next to the clock, messages and session. Each screen's table session then adds itself there while it lives. The balances screen should follow that pattern rather than get a listing object wired in per screen. Its constructor then probably takes only the context and the level. The keys and the table list would come from the services behind the context. That part still needs a look when I change the constructor.

Other pieces move with this. The startup code now puts openTables into the services and stops passing it to wireScreens. Fixtures such as the weighing and code yards expose openTables for the tests to hand to the error handler. Here I include the ErrorLog test helper and the TableCatalog so the test can reuse raiseIntoErrorLog and read the expected index keys from the catalogue. Hard-coded key strings would drift.

The test should pin down several things. It opens the screen at level 6 and stands on a known row, the 2026-03-01 entry for X99. It records status().recNo() and raises an error into Error.log with a fixed clock. The STATUS block must be marked as the selected table with "=> STATUS". It must show the record number with four spaces on each side. It must show "=> " followed by the first index key of the status table, and carry the relation text "TO CODE INTO COMPANY". The COMPANY block must show the first index key of the merchant code table as its order.

There are edge cases in reading the log. I cut each table's block from its alias up to the second "RddName" after it, so one table's order cannot satisfy a check on another. I also search for COMPANY padded with trailing spaces, so the word inside STATUS's relation text is not mistaken for the COMPANY entry. After screen->close(), a second raise must find no STATUS at all past the "DataBases in use" header. This proves the screen's tables drop off the list when its session closes, not only when it is destroyed.